The editor's font strips have to be reachable through the embedded artwork. That means CBitmap must load them by numeric resource id, and also by PNG file name with the case ignored. An unknown id or name should come back as an empty bitmap, not a crash. Otherwise text in an About-style overlay cannot render from the built-in resources.

The editor draws text with bitmap font strips that live among the embedded resources. CBitmap can be built from an int id or from a name, with the resource finder set through setResourceFinder(defaultResourceFinder()). Ids 137 and 138 need to resolve to strips 5 pixels wide and 1536 tall. The names bmp00158.png and bmp00159.png must resolve in any case mix, since callers spell them inconsistently. I need to look at how the embedded table maps ids and names, and probably fold case in the lookup rather than store duplicate entries. The frame is also gaining an overlay hook drawn after every view, which is probably where this text ends up.

The test should pin down both ids, three spellings of the names, and two failure cases. An id with no artwork (127) should give width 0, and a name one past the table (bmp00160.png) should give height 0. The generated EmbeddedResources.h may be missing from a tree, so the test checks for it with __has_include and skips when it is absent instead of failing.